The JASPAR 2024 insect collection file now lives under the examples area, next to the other example inputs, rather than in the test data folder. The tests still point at the old location, so they need to find the collection at its new home.

This test file builds `kJaspar` from `FEROLITH_SOURCE_DIR` plus a path under `tests/data`. It sits beside `kEvePwm`, which already comes from `examples/eve`, and `kFixtures`, which stays in `tests/data/motifs/`. The JASPAR collection is a real example input that users would reach for, not a small test fixture. So it belongs in a `examples/jaspar2024` directory, and the test has to follow it there. Another test that defines `kCollection` with `fs::path` segments needs the same switch to `examples/jaspar2024`.

I only update the path constant and keep the filename. That way every test that uses `kJaspar` picks up the move without further edits. I leave `kFixtures` where it is. Other places may still name the old `tests/data` path, such as docs, install or packaging rules, or scripts, and those still need a look. The file probably also has to actually exist at the new location in the tree. The existing parse and compare tests, like those using `ExpectSameNumbers`, should then load the collection from the new path and pass unchanged.